The benchmark project fixture writes its program files just before the builds it measures. Files saved within two seconds of a build are always reloaded, so those first builds do extra loading that a user's settled project would not. The timings should reflect a settled project.

The fixture writes the sample document and the other project files with gWriteFileAtomic, puts the sample at the front of files_, then appends the plugin's 安卓基本类.q file and fills paths_. The builds run straight after this. Per the intended comment, the build always reloads program files saved in the two seconds before it. So every freshly written file looks brand new, and the measured builds include reload work a real user would not pay. Sleeping past the window would make the benchmark slower and still depend on timing. Backdating the files is deterministic.

I plan to read CLOCK_REALTIME, subtract 60 seconds, and apply that time as both atime and mtime with utimensat on each entry of files_. I do this before the plugin file is appended, so the plugin's own file is left alone. I ignore failures of utimensat. A test should probably check that the first measured build after setup does not reload these files.